The PulseAudio playback sink tears down its stream in two places: when PulseAudio refuses the stream during start, and in stop. Each place has its own copy of the same eight-step teardown. If one copy gets a change, such as a new callback being registered or a different unref order, and the other does not, a stale callback can fire on a freed stream or a path can leak. I want a single teardown that both places share, so the two paths cannot drift apart. Behaviour should stay exactly as it is now.

Today start() handles a refused connection by logging a warning and then, with the mainloop still locked, doing the full teardown inline. It clears the state, write, moved, latency-update and underflow callbacks on stream_, then disconnects, unrefs and nulls the pointer. Because stream_ is then null, the later check reports Event::deviceLost. stop() performs the same sequence, byte for byte, inside its stream_ != nullptr guard, after dealing with timingTimer_ and while holding the lock.

I will pull that sequence into a private member, releaseStream(), and declare it in the header beside write() and noteTiming(). Both callers already hold the mainloop lock, so the helper will not lock anything itself. I'll write a comment saying it must be called with the mainloop locked, and that no stream callback runs after it returns. That is the guarantee callers rely on. The helper also assumes stream_ is non-null. stop() checks this itself, and in start() the call sits on the refusal path where a stream exists. I'll leave that precondition to the callers rather than adding a check, which keeps behaviour identical. Locking inside the helper is unneeded, since both callers already hold the lock.

The order matters. Callbacks are cleared before disconnect so that the state change disconnect causes cannot reach our handler. stream_ must be null after the call, because start() relies on that to report deviceLost. A test should check that a refused connection still reports deviceLost exactly once. It should also check that stop() after a failed start is a no-op, and that no write or state callback arrives after stop() returns.